Share counts in the portfolio transactions view (shares added, shares held) are shown as raw decimal strings, not written the way the user's locale writes numbers. The gain/loss and holdings views have the same problem. Share counts should be displayed with the locale's decimal mark and grouping, consistently across all three views.

Today `cellValue` in PortfolioTransactionsViewController returns `toString()` of the Decimal for a trade's or journal's `sharesAdded` and for `entry->sharesNet`. That prints the number's plain internal form, such as "1234.5", whatever the locale. A user under a comma-decimal locale therefore sees figures that differ from the money columns. They also differ from what they typed or imported. The gain/loss and holdings controllers do the same, so I want one shared rendering rather than formatting in each view.

I'll route all three through `DecimalNumberFormatter::shareCountText`, which takes a Decimal and gives the locale's text. The empty-value handling stays as it is: an absent `sharesNet` still yields an empty QVariant. Here `DecimalNumberFormatter.h` probably needs including, as it does in the gain/loss file. A test should pin down fractional share counts, such as 1234.5 under en_US and under a comma-decimal locale. It should show them grouped and with the right mark, with no precision lost.